The form's state bag mixes the configured library folders and picture mode with playback flags such as StoppedByUser. Playback concerns belong with playback, and the media-kind definitions do not belong to the form layer. The import screen must keep choosing its extensions and folders just as it does now.

The import code reads the music, pictures and video folders from window.state to build an ImportChoice for each index. Index 1 picks music, index 2 picks pictures, and anything else falls back to video. It also includes the extension tables from form/mediakinds.h. The form's state bag is being split. The configured folders, TvCommand and PictureMode move into window.record, and StoppedByUser goes to the playback object. The media-kind header moves out of form into media. In this file that only means repointing the three folder reads at window.record and switching the include path. The switch logic and the default-to-video fallback stay exactly as they are.

I could leave a forwarding alias under the old state name. But every caller already has to be touched, so I rename outright instead of keeping two spellings alive. Form_Load fills record from folders.ini, so the import choice sees the same values as before. Tests should keep checking that the loaded folders appear on record and that the import screen copies into the matching folder. I still need to check the other places that include the old mediakinds path.